Saving an image that has not been changed since it was loaded, from the window's save or from a batch, loses the deepest shadow levels of a gamma-encoded file. With a 16-bit Adobe RGB TIFF, for example, the darkest codes come back black. An unchanged image should be saved with its file's own samples: bit for bit when the profile and depth are the same, and otherwise converted only as the output needs.

Right now SaveCorrectedImage and SaveResultImage both call WriteImage on m_workingImage with GetInputInverseTRC(). The working image is linear 16-bit RGB with the input tone curves applied. A linear 16-bit step is coarser than the darkest gamma-encoded codes, so those codes have no linear value of their own and encode back as black. Keeping a copy of the decoded samples would cost memory for every load. Instead, at LoadImage time I record a stamp of the file together with m_workingGeneration. This happens only when the load returns 1 and StampSourceFile accepts the record, so DNG and RAW files are excluded. LoadImage clears that record first.

A shared WriteOutput then uses SaveFromSourceFile when the generation still matches and the working image's width and height equal the stamp's. If that returns kSourceSaveUnavailable, because the file changed or there is no profile, it falls back to WriteImage. RestoreSnapshot for index 0 brings back the loaded image, so it has to set the recorded generation to the current one. ParkWorkingImage and RestoreParkedImage need to carry the record through m_parkedSource, or a batch loses it.

Tests should save an unchanged deep-shadow ramp from both the window and the batch and check that the samples survive. They should also check that an edited image still takes the working-image path.